A statistics computation reads the releases, tracks and musicians tables on a background thread by walking their stored rows. Meanwhile the main thread can add, replace, remove or restore rows, or swap in a whole new table. Nothing keeps the two apart, so the reader can walk a row store or row order that is being changed under it. Background reads of a table's stored rows should be safe against edits from the main thread. An edit should not stall behind a long scan, so the scan should be able to give up when an edit is waiting.

Today the table header says eachStoredRow only reads, so other threads may read the table meanwhile. That holds only if nothing writes. The mutators write rows_ and natural_ with no coordination: addRow, replaceRow, removeRow, restoreRow, postRows, reset and takeOver. reset and takeOver also move fields_ wholesale. A statistics scan on another thread can therefore see a vector reallocate, or a RowStore replaced, in the middle of its walk. state_ is a plain field and may be read from that thread too, so I will make it atomic.

I will give each table a shared_mutex. Readers take a shared lock through a readGate() accessor. Writers take it exclusively, only around the few statements that touch rows_, natural_ or fields_, and never nested. That keeps the index, view and text-index maintenance outside the lock, since those belong to the main thread anyway. A waiting-writer counter is raised before lock() and dropped after, and changeWaiting() reads it relaxed. That lets a scan check every few thousand rows and throw Cancelled, so the main thread does not freeze behind a full statistics pass. A single coarse lock held across the whole of each mutator would be simpler but would hold the gate longer than needed.

takeOver locks both this table's gate and the other table's. Two threads doing crossed takeOvers could deadlock, but only the main thread changes tables, so this is probably acceptable; it is worth a look. The compute side should take all three read gates up front. The gate and counter are mutable so that const accessors can lock. Tests should pin down two things. A long scan is cancelled when an addRow is queued behind it. After cancellation the write goes through and a rescan sees a consistent row count.